The plotting widget that every figure in the app draws into is still called MplCanvas, and its header is mpl_canvas.h. Both names point to matplotlib, which the project no longer uses, since the canvas is a QCustomPlot subclass. This misleads anyone reading the spectrum drawing code, the dialogs, the CLI renderer or the benchmarks. The canvas type and its header should get a neutral name that says what the widget is, with every user updated to match. Behaviour stays the same.

The spectrum figure header declares draw_spectrum, apply_text_appearance and draw_main_figure, and each takes an MplCanvas pointer. The header includes mpl_canvas.h and its opening comment talks about drawing into an MplCanvas. The canvas class subclasses QCustomPlot. Its constructor takes a parent, width, height and dpi, and it exposes clear_figure, dpi(), fig and ax. The "Mpl" prefix comes from a matplotlib naming scheme that no longer fits. I am renaming the class to FigureCanvas and the header to figure_canvas.h. "Figure" matches the existing vocabulary of clear_figure and fig, and it does not claim any plotting library. At the same time the include paths under burst_processor/ are moving to spectrogram/, and I update those includes wherever I touch them.

This is a pure rename, so I am not adding a deprecated alias typedef for MplCanvas. Every user of the class is inside the project. Keeping the old name would leave the misleading term in place. The class body and signatures keep their shape apart from the type name, with the same constructor arguments and the same members.

Besides the spectrum figure header and its implementation, the rename has to reach the main window, the analyze dialog, the max-intensity dialog, the lasso-using dialog header, the CLI render_figure, and the benchmarks. Each of them constructs or stores a canvas. The file move also has to be reflected in the build lists, and I still need to check that. A grep for "MplCanvas" and "mpl_canvas" afterwards should come up empty, including in comments such as the one at the top of this header. The main check is that the project builds and that the existing render tests and benchmarks produce the same figures as before. A new test adds nothing beyond that.